The demo state's field for the expected typed text has a name that implies it only matters during demonstrations. The text prompt stages also fill it with the accepted answers, such as "abc|ABC". It should get a name that says it holds the answer the learner is expected to type, so readers stop misreading it.

The tests read the expected typed text from a field on app.demo() called DemoTypedText. In TextPromptStage.EachTextStepWrapsItsHint it holds "abc|ABC": two accepted spellings joined by a bar while a text step waits for input. In DemonstrationStages.WhereTheDemonstrationsCopyDiffers it holds "007abc|def", the whole line, even though Text1 only shows "abc" with the caret at position 3. So it is the answer that each text step checks against. It is not text typed by a demonstration, and the "Demo" prefix misleads. I am renaming the member to TypedAnswer in the demo state, in every place that writes or reads it, and in both test assertions.

This is a pure rename. The assertions keep the same expected strings, so any change in value would make them fail. ResumeStep(1) still equals 2, so the practice window's step is untouched. I will grep for any remaining DemoTypedText, since other writers probably exist in the step engine. At the same time I will let the formatter settle the include order and line wrapping in the neighbouring sources.